When a replaced target is restored from the original kept beside it, or from the saved copy in the cache, the request to remove the instrumented file is ignored. The file at the target's original_name is left on disk. Cleanup should be the same whichever way the file comes back, so runs do not leave stray files behind.

Today `replace_target_with_orig` has two branches. If `put_back_kept` or `was_put_back` succeeds for the target name, it only prints the verbose `RYN_REPLACE_FILE` message. Otherwise, if `original_name` can be opened, it calls `replace_user_file`, unlinks `original_name` when `remove_instrumented` is set, and prints the same message. The unlink exists only in the second branch, so a target restored through the kept-original route never has `original_name` removed. The verbose report is duplicated across both branches.

I could copy the unlink into the first branch, but that would double the duplication. Instead I compute `kept` once. If the target is neither kept nor has an openable `original_name`, I return true early. Only the non-kept case calls `replace_user_file`, and then both cases share the unlink and the report. In the kept case `original_name` may already be gone; unlink's result is ignored, so that is harmless. The function still returns true on every path. A test should restore via the kept original with `remove_instrumented` set. It should then check that the target holds the original contents and that `original_name` no longer exists.